The upload command prints file and folder names wrongly when they are not plain UTF-8. On systems where file names are stored in another encoding, the command's lines come out as garbage in the terminal. This affects "no jobs in …", the "Отправка […]" progress line, "sent …", the transfer-failure message and the "still queued" list. Every place that shows a file name to the user should show it the same readable way, matching the rest of the program.

Right now RunUpload passes job names and the jobs folder through Utf8 before printing. In other commands Utf8 is also applied to table values such as pj_name, so it seems to treat its input as text in the table's encoding. A file name coming off disk is a different kind of string: it is in whatever encoding the file system uses. The same confusion shows up elsewhere. The GUI passes raw names straight into QString::fromStdString, with a comment assuming they are UTF-8, and error messages in the file-moving code concatenate raw paths.

I'll route every display of a file name through one conversion, folio::FileNameToUtf8, from text/FileNameText.h. That way file names get their own rule instead of borrowing the table-text one. In this file that means the jobs folder in the empty-queue line, the name in the sending hook on stderr, the jobSent line, and both the failing job and the remaining queue in the TransferFailed branch. Utf8 stays where the value really is table text, as with pj_name in the projects listing.

The names themselves must stay raw where they are used as paths. The jobs vector still goes unchanged to SendQueue and onward, the current name is kept as it came, and only what gets printed is converted. A test should cover a name that is already valid UTF-8 and check that it comes out unchanged. A test should also cover a name that is not UTF-8 and check that it becomes readable text rather than bytes passed through.